The printed product documents for a judged run never show its validity verdict. That covers the run report, the single-sample report and the kinetic sheet. A reader of the paper or PDF can't tell whether the run was judged valid, or under which criteria set, without going back to the program. Each document's head should carry the overall verdict, with its reason, and the name of the criteria set. The text should be in the PDF itself so it can be searched. It must not overlap other text or cross a printed rule. When there is no verdict, the documents should look exactly as they do today.

Today each product document's head draws fixed content and nothing else. The run report prints the equation and correlation line at y 830, and its table's top rule sits at 980. The kinetic sheet draws a three-by-three block of particulars starting at y 400 in 90-unit steps, with the plot starting at 950. The sample report draws the site name and the title "细菌内毒素检测报告单" near x 980, y 350. None of them knows anything about the run's verdict. The verdict exists in the UI's panel and status line, but the documents have no field for it and no way to print it.

I give each report struct a verdict head: the overall verdict text and the criteria name. Each document's head drawing then prints two strings built by shared helpers, VerdictHeadText and CriteriaHeadText. They produce "有效性结论：…" and "判定标准：…", so all three documents word the verdict alike and the test can build the expected strings rather than hard-code them three times. An empty verdict returns early, so unjudged runs print as before.

Placement is the delicate part, because each layout has a different free gap. On the run report the two heads go on one line at y 900, between the equation line and the 980 rule, at x 330 and x 1430. On the kinetic sheet they get two lines of their own at 670 and 760, under the particulars and above the plot. On the sample report the title occupies the middle, so the heads go to its right at x 2180 in a smaller Song 40 font, stacked at 360 and 415. A long verdict could run past the right margin or into a neighbour, so I have to check this rather than assume it.

The test needs to measure text boxes. A helper, PrintedTexts, already does that in the run report page tests: it replays the recorded font and text calls through font metrics under the print substitutes. I'm moving it into a shared header, PrintedTextBoxes, so the product pages test can use it too. Alongside it I want a helper that extracts the drawn lines and a Crosses check of a line against a box; these probably belong in the same header.

The test builds all three documents at 100 % scale, so recorded coordinates are layout units, and gives each a long verdict such as "无法判断（12 项无法判断）". It checks that each PDF's text contains both head strings. On the recorded first page it checks that exactly two heads are found and that each ends at or before x 2930. Each head must intersect no other text box and cross no line. Finally, a sample report drawn without a verdict must contain no "有效性结论" at all.